The breathing sensor's choice between showing its rate and showing its raw signal (for breath holding) is lost once it is measured beside another sensor. In that case the window's display choice is cleared, and today the measure screen treats "cleared" as "show the rate". A breathing channel prepared for breath holding then switches to showing cycles per minute. The channel should keep showing what it was set up as, rate or signal, whether it is measured alone or with others. The graph title, the info page options and the live value should agree with it.

Today BreathRateDisplay decides on its own to show the rate. It does so whenever the window's BreathingDisplayMode is anything but 2 and the measure screen is active. A mode of 0 therefore counts as the rate. The test pins this down: it sets mode 0 and expects 12.0, the rate. The trouble is that 0 is what the window holds once several sensors are measured, so a channel set up for the signal flips to the rate. SwitchBreathing, SetupRateKind, LiveValue and the graph header each read the window byte separately, with slightly different rules. For example, SwitchBreathing treats only 1 as the rate.

I'd rather store the decision on the channel itself in BreathRateShown, which defaults to 1. A single helper, TakeBreathingChoice, updates it from the window only when the mode is nonzero: 1 means rate, any other value means signal. A cleared mode leaves the channel as it was. Everything else reads the channel. The display hook, LiveValue and SetupRateKind all do this, and SwitchBreathing sets the field to 0 when there is no window. The header title looks for the channel with sensor code 40 when the mode is 0. The info page seeds a cleared mode from its channel instead of always choosing 1. CopySetup has to carry the new field, or a copied setup loses the choice.

The test should walk through a sequence: mode 1 then 0, which should stay on the rate, then 2 then 0, which should stay on the signal, then back to 1. Each step calls TakeBreathingChoice and checks BreathRateDisplay. It should also confirm that leaving the measure screen always gives the signal.